The compile command runs the document check on a separate thread whose priority it lowers, per platform, so the compile and package writing go first. This adds platform-specific code and an extra thread for little benefit. The check should simply run inline on the calling thread.

Right now compile_command starts the package compile asynchronously. It then launches another std::async task that calls runtime::lower_this_thread_priority and runs checker::check_documents, and it waits on that task straight away with get(). The calling thread therefore just blocks while a lowered-priority thread does the check. The POSIX version of the helper sets a per-thread nice value of 10 through setpriority and the gettid syscall, and does nothing outside Linux. The Windows version uses SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL. That is two platform branches, extra headers and a declaration in the desktop header, all to nudge scheduling.

I'll call check_documents directly on the calling thread and drop lower_this_thread_priority everywhere. That means the POSIX and Windows definitions, the declaration and its comment, and the sys/resource.h and sys/syscall.h includes. The runtime/desktop.h include in the compile file goes too, unless something else there still needs it, which I should check. The order stays the same: findings are computed, compiling.get() follows, and write_findings runs after. A test should confirm that the findings and written_ahead come out as before.